The weighing window already knows how to record readings and compare them. The rules that decide when a weighing may be confirmed are different for each scale model (LIDER, TOLEDO/DIGITRON and the file-based scale), and nothing pins them down in tests. Those rules are the minimum net weight, how many equal readings are needed, the restart below the limit, and the handling of goods left on the scale at power-on. I want each model's rule to be callable with one reading at a time and answer whether to confirm and with which weight, so the thresholds and resets can be tested directly.

JanelaPesagem today holds the reading slots (nPeso1 to nPeso3), a counter, registrar to push a reading into a window of a given size, reiniciar, and the comparisons iguais2, iguais3 and iguaisArquivo. What it lacks is the decision that sits on top of those pieces. That decision probably lives next to the serial and file reading code, mixed with form state, which makes each model's thresholds hard to exercise in isolation. I want one method per model that takes a reading, updates the window and returns a small Decisao with confirmavel and the weight to use.

For LIDER, a reading below limitePeso restarts the window and returns no confirmation. Otherwise it registers into a window of two and confirms when a new weighing is on, nPeso1 is above zero and iguais2 holds, returning nPeso2. There is no minimum net weight here. For TOLEDO/DIGITRON, only a reading above zero enters the window of three. Confirmation needs novaPesagem, a net strictly above Peso::deGramas(1000), nPeso1 above zero and iguais3, and returns nPeso1. The strictness matters: exactly 1 kg net must never confirm, while 1.001 kg does.

The file-based scale is the subtle one. Right after switching on, goods left on the plate must not be counted. So while `ligou` is set, a reading at or below the limit clears the flag, and anything above it is replaced by zero. That zero then falls below the limit and restarts the window. The caller needs to know which weight was actually used, so `peso` and `ligou` are passed by reference and written back. After the flag clears, readings below the limit restart and the rest go into a window of three. Confirmation follows iguaisArquivo, which compares the first and third slots, and returns the weight used. I keep these as methods on the window rather than free functions because they read and reset its slots and counter directly.

The callers in the forms then need to switch to these methods so there is a single copy of each rule. I still need to check each call site for any extra condition it adds around the decision.

The test should build a table for the three-reading rule: 24 kg and 1.001 kg net confirm on the third reading of 25 kg, 1 kg net never does, and a reading without a new weighing never does. When it confirms, the weight is 25 kg. A zero reading must leave contador at 0. For LIDER, the second equal reading of 0.4 kg confirms with a limit of 0.2 kg. A 0.1 kg reading restarts the window, which shows as nPeso1 back at 1 kg, and without a new weighing there is no confirmation. For the file scale, 80 kg at power-on becomes 0, `ligou` stays set and nothing is counted. Emptying the plate to 0.5 kg clears the flag. After that, three readings of 80 kg confirm only on the third, and `peso` is left at 80 kg.